A correction whose text happens to begin with the memo mark, such as "@Memo@1", is written to the corrections file as-is. On reading the file back it is taken for a memo and swallows the records after it. Such texts should survive a save and reload as ordinary single-line corrections. The following records should stay intact.

In correctionLines, a memo record is written as kMemoMark followed by its line count, and the memo lines follow it. A plain record's text is written without the mark. The reader probably recognises a memo only by that prefix. So a non-memo text starting with kMemoMark reads back as a memo, and the records after it become its lines. The function already alters texts that would break the layout: quotes become a right double quotation mark, and line breaks become blanks. I'll handle this case the same way. When the record is not a memo and its text starts with kMemoMark, I replace the mark's last character with a blank, so "@Memo@1" becomes "@Memo 1". Escaping would need a reader change, while a small visible substitution matches the existing approach.

The header comment documenting the replacements needs this rule added. The test should add a text "@Memo@1" followed by another record. It should check that four records come back, that the third is not a memo and reads "@Memo 1", and that the last still reads "za".